When a configuration packet row is checked, an oversized owner or system value is not reported as too long. Instead the row fails with a mismatch message that quotes the whole long text, and that text may not even fit the packet's own declared sizes. Every text column of a row should be checked against its declared capacity before any other rule runs.

Right now checkRow first compares CfgOwner with the expected code, and probably CfgSistema with the system as well, in the part after the owner check. Only then does it run textFault, and only on CfgCodigo, CfgCaption and CfgBpl. Owner and system never get a length check. A too-long owner therefore yields a "differs from" message that embeds the oversized text, and the real cause, a value over its capacity, is never named. I want the length check to cover CfgOwner, CfgSistema, CfgCodigo, CfgCaption and CfgBpl, and to run before the identity, emptiness and repetition checks. That way any message quoting these texts only ever quotes values that fit configColumnCapacity.

I could add separate owner and system length checks next to the current loop. But then the mismatch messages would still run first, so a single loop placed at the top is simpler and keeps the order right. An empty CfgCodigo should still reach the "vazio" message, because textFault is probably happy with empty text. That needs checking. Tests should cover an oversized owner or system that reports a length fault rather than a mismatch, a row that is too long and also repeated, where the length fault wins, and an empty codigo that is still reported as empty.